When a grid has the keyboard focus but no selected row, as in a window's copy mode before a row is picked, the current cell is hard to read: its text is drawn in the selection's text colour even though the cell sits on the plain background. The current cell should stay framed, and its text should be as readable as any other cell's.

In DBGridDelegate::paint the text goes through paintText with the `focused` flag. paintText uses that flag to pick QPalette::HighlightedText over QPalette::Text, and to skip the colour the font provider gives the cell. That is right only when the focused cell is also selected and so drawn on the highlight. A focused cell that is not selected is just framed on the plain background, and highlighted text there, usually light, nearly disappears. The fix is to make the choice depend on what actually lies under the text. I pass `option.state & QStyle::State_Selected` and rename the parameter to `selected`, both in the definition and in the declaration with its comment. A selected cell keeps the highlighted text colour and ignores the provider's colour. An unselected focused cell now uses the text colour, or the provider's colour when there is one. I leave the frame painting alone; only the text colour changes.

The test fills three rows and turns on extended selection. It makes index(1,1) current with QItemSelectionModel::Clear, then asserts that the cell is not selected and that the grid has focus. It grabs the viewport and counts pixels darker than the midpoint between the text colour and white, inside both the current cell and a plain cell below it. The plain cell must have more than 10 such pixels, and the current cell must have more than half as many as the plain one. That would fail if the current cell's text were drawn in a light highlighted colour.